Price tags print at one fixed size from the invoices page, and there is no way to choose another. Pharmacists need to pick the tag size, for example 3x8 instead of the default 5x8, right beside the price-tag print button. The choice should be remembered between sessions and actually used when printing.

Today the invoices page lays out its button row (back, remove, export, bill, margin, pricelist print, certificates) in one plain loop, and the pricelist print handler reads the tags and builds them with no size chosen. I want a size selector placed right after pricelistPrint so it reads as that button's option. The simplest way is to open the loop body into a block and add the selector when the current button is pricelistPrint, rather than split the row into two loops. The selector takes m_settings so that it saves the choice when it changes. The print path then reads the saved size through documents::savedTagSize before calling buildPriceTags. Reading it back from settings at print time, instead of holding a pointer to the widget, keeps InvoiceDocuments apart from the UI.

A test should find the combo by object name and check that it defaults to "5x8". It should then pick "3x8", confirm that cfg::TagSize on disk now holds "3x8", and click PricelistPrintButton. Finally it should check the rectangle left edges in the printed page to see that the smaller layout was used.